The evaluation window shows an employee's days and the period's totals, but not where the employee's hours account or vacation stand. Those figures (the balance carried into the year, the period's balance, the new balance and the vacation days left) are available only through the "--account" command-line listing. Please add a line under the totals that shows them for the selected employee and period. It should be worded like the account listing and update whenever the days shown change, including entries stored elsewhere. That way no one has to leave the window to check an employee's balance.

Under the day grid, the window has a paSummen label. updatePeriodInfo fills it from MonthSheetCounters::periodTotals and reruns it on tblAuswert's viewChanged and recordChanged. The account figures come from AccountOf(tables, month, year), which works on the current employee of tables.personal. The only user I know of is WriteAccounts, and it formats with hours and days helpers kept in an anonymous namespace. I will move those helpers out as AccountHoursText and AccountDaysText. Next to them I will add AccountLineText, which builds the single "Zeitkonto: Vortrag … Zeitraum … neu … Urlaub Rest … Tage" line. The form and the command line will then share one formatter, so the form does not grow its own copy of the comma-decimal logic.

AccountOf also calls tables.tagplan.refresh() itself. That suits a batch loop. It is questionable in a slot driven by viewChanged, because refreshing day data while the view is already updating could probably retrigger or disturb the grid. I will move that refresh into WriteAccounts' loop, just before each AccountOf call, so the command line behaves as before and the form's update only reads. The form gets a paKonto label below paSummen and an updateAccount slot connected to viewChanged. recordChanged is not connected, because the account is read from stored days and a record being edited in the grid would not be counted yet. The slot clears the label when the tables are not ready or no employee row is selected. AccountOf can throw when the selection gives a period that cannot be formed. I will catch UserError there and clear the label rather than let an exception escape a slot. Whether that covers every error AccountOf documents still needs a look.

A test should store a Zeitkonto row with SaldoVortrag 90 and an entitlement of 30 for 2024 and select January. It should check that the line starts with "Zeitkonto: Vortrag 1,50 " and ends with "Urlaub Rest 30,0 Tage". It should then store a vacation entry on a January day from outside the form and wait for the text to change.